The test device peer accepts one connection and then closes its listener. A real device stays reachable across pairing, later exchanges and pushes, so tests that need several connections to the same device cannot be written. The peer should be able to serve a configured number of connections in sequence, each with the same key and a fresh run of its script. It should also report how many connections it has served, and it should stop waiting promptly when it is destroyed.

Today `DevicePeer::run` does a single `poll` on the listener, with a timeout computed from `k_io_limit`. If a connection arrives, it accepts it, sets `observation_.accepted` and runs the handshake plus script once. Then it resets the listener and sets `done_`. There is no way to serve a second connection. The destructor just joins the thread, so if nobody connects, destruction can block for the full poll timeout. I'll add `connections` and `accept_limit` options and loop over accepts up to that count. Each accepted socket is handed to `handshake_and_run` with the same script, and a `served_` counter is incremented before the handshake runs.

Waiting moves into a helper, `wait_for_connection`. It polls in 20 ms slices until either `accept_limit` runs out or `stopping_` is set. The destructor sets `stopping_` before joining, so the thread notices within one slice instead of sitting in one long poll. A failed `accept4` breaks the loop rather than retrying. Tests should pin down several things: two sequential connections each complete the script, `served()` counts them, a timeout ends the loop, and destroying an unconnected peer returns quickly.